In one-read mode, every window's front is scanned a second time just to learn whether an /ICCBased starts in its first 4096 bytes, after the collect step has already walked those bytes. That extra scan should go, with pass 2 candidate marking unchanged in both modes.

Today `array_anchor_in_front` builds a string_view over the window's front. Its length is the smaller of the window size and `stream::kChunkSize` plus the anchor length minus one. It then runs `find` for `kIccArrayPattern.anchor`. Both one-read callers call it after `collect_window` or `collect_window_all` has already scanned the same bytes. So the front of every window is read twice. The fix is to let the collect scan report the anchor itself, since it already visits those positions. Speeding up the separate `find` would keep the duplicate pass, so I am not doing that. Both collect functions will return a bool. `Conversion::collect` will return it too, and the callers will mark the window from that value. Once nothing uses the helper, I remove it with its declaration and the `string_view` and `window_stream.h` includes. The candidate cursor probably needs one more accepted second byte so it stops at the anchor's lead pair.

The bound must stay exact. An anchor counts when it starts before `kChunkSize`, even if its last bytes run past that point. One that starts at `kChunkSize` or later does not count. Windows shorter than the front must still work. Both the registry path and the all path have to report the anchor. Tests should compare the returned flag with the old find result. They should cover an anchor at positions `kChunkSize - 1` and `kChunkSize`, one straddling that boundary, a truncated anchor at the window's end, and tiny windows, in both modes.